Covering the colours of a picture with cells runs on one thread, one colour after another. For photos with many thousands of colours this is slow, and the other cores sit idle. Since each colour's cover touches only its own pixels and its own cells, covers of different colours should be able to run in parallel on several threads. The calling thread should keep showing progress and keep honouring cancel while the workers run. The resulting grid must be the same as a single-threaded run would give, and failures such as running out of memory must still reach the caller.

Today `ColorCover` holds a `Progress&` and writes straight into `state_.DonePixels` and reads `state_.CancelFlag` as plain fields. `CoverColor` tests the flag once up front, on the grounds that events run only inside progress displays, so nothing can flip it while gathering. The single-pixel fast path and `CoverByCandidates` both call `caption_.Show` with the progress reference. Nothing in that code allows a second thread. Two covers of different colours would share `PixelRuns` and `CellGrid`. One may set a pixel to `kCovered` while another is reading that pixel's colour in `Offer` or `Measure`, and that is a data race on `Pixel::color`.

To run covers on worker threads I want each worker to own its own `ColorCover` and its own `RunState`. The calling thread then watches each worker's count and can set each worker's flag. A worker has no progress display, since showing progress means pumping events, and that has to stay on the calling thread. So the constructor takes a `Progress*` instead of a reference, and a null pointer means "show nothing". A small `ShowProgress` helper hides the null check. The count and the flag are written from one side and read from the other, so I access them through `std::atomic_ref` with relaxed ordering. They stay plain fields of `RunState` and the single-threaded path does not change. Relaxed is enough because the count is only a display value and the flag only needs to be seen eventually.

I could have put a mutex around the pixels, or split the picture into regions, but both cost far more than they save. The race on pixel colours is harmless in meaning. To a reader of colour `key_`, a pixel that just became `kCovered` and one of any other colour look the same: it is not the reader's key. So relaxed atomic loads and stores on `color`, through `ColorOf` and `MarkCovered`, make the race defined at the cost of plain moves on common processors. Every read in `Offer`, `Measure` and the cover writes must go through them. `CutRunsBefore` and the run values probably need the same look. Cells can go without, because each cover sets only the cells of its own colour.

On the edge cases: the early cancel test in `CoverColor` no longer holds for every pixel on a worker, since another thread may set the flag at any moment. I keep it, because gathering one colour takes a fraction of a second, and I note that in the comment. The single-pixel path must still report zero when cancelled. A worker's `DonePixels` starts at its own zero, and the caller adds them up. The new file with the thread pool (`CoverOnThreads`) also needs `Load` to hand back each colour's first pixel, in reading order.

A test should cover the same picture with one thread and with several and check that the grids and per-colour single counts are identical. It should include a photo-like picture with many one-pixel colours and one with large areas. It should cancel part way and check that nothing goes wrong. It should also run under a thread sanitizer to confirm that the pixel and counter accesses are race-free.